The answer-text helper relies on a response-parsing function from the action mode, which that mode is dropping from its interface. The helper should read the first choice's message by itself and report malformed responses with a clear, consistent "Malformed LLM response" wording.

Today answer_content calls action::_response_message to get the first choice's message, then reads "content". It returns "" when content is null and throws a ValueError when content is not a string. The action mode is removing _response_message from its header and source, and it now includes the locate mode's header, so this caller would stop compiling. I'd rather give answer_content its own few lines of checks than move the helper somewhere shared, since this is its only remaining user that I know of. I'll still search the project for other callers.

I keep "Empty LLM response" for a missing, null or empty choices list. A choices value that is present but not an array, a non-object first choice, or a missing or non-object message all fall through to "Malformed LLM response: the first choice has no message object". The non-string content error moves to the same prefix. I take copies through value() instead of holding references into the response. Tests should cover each of these paths: the empty and malformed errors, null content returning "", non-string content throwing, and plain text coming back unchanged.